For the measure kind, the residual box engine's mean squares lose their digits in nearly empty boxes that sit beside heavy ones. Mass from the heavy columns leaves rounding error in the light boxes next to them. Every box should be right to its own scale, and a box whose windows hold no mass should come out exactly zero. That needs a check that can actually catch the problem.

Today the only reference for the residual boxes is literalBoxes, a double-precision walk through the definition. The existing test compares against it with a tolerance of 1e-9 times (1 + expected). That tolerance is close to absolute for small boxes, so a box of mass 1e-24 could be wrong in every digit and still pass. When the engine sums over a region wider than each box's own windows, for example with summed-area tables across neighbouring boxes, heavy mass cancels and leaves error that swamps the light boxes. The fix in the engine probably keeps each box's sums local. To show it holds, I first need a reference that is itself trustworthy at every scale.

I write that reference in long double and rearrange the definition so it needs no cumulative sums. For the window ending at (r1, c1) = (i + F, j + G), the mean of the profile is the sum of x(p, q)(r1 + 1 − p)(c1 + 1 − q) over the window, divided by n². The profile at (i, j) is the sum over the window's cells with p ≤ i and q ≤ j. Each box then sums e² over its n² cells and divides by n². The box grid and starting offsets follow literalBoxes. An all-zero window gives exactly zero, which lets the test demand exact zeros. The test should cover p-model measures at several sides, including a centred shift, a uniform grid, a single hot cell, and light columns at 1e-12 beside heavy ones. It should require relative agreement within 1e-12.